The photo store functions (StorePhotoFile, StoreReadPhotoFile, AddPhotoFile) always write to one implicit catalogue. That means a caller, whether an import or a test, cannot say which library a photo goes into. Storing should target a library the caller passes in, so that separate libraries can coexist and tests can use their own.

Today StorePhotoFile, StoreReadPhotoFile and AddPhotoFile take only the path, the force flag, the region route and, for the read-ahead variant, the already-read photo. Everything underneath them reaches an implicit catalogue: InsertPhotoRow, WriteKeywordRows, DeletePhotoRows, FindCataloguedCopy, PhotoFullPath, CopyPhotoToDuplicates, and a CatalogueSession built with no arguments. Nothing in the chain says which library is meant, so there can only ever be one.

I'll make Library& the first parameter of all three declarations and pass it straight down. The same goes for the duplicate-resolution helpers (InsertAsMain, DuplicateRowIsAnotherFile, ResolveDuplicate). OrderedImport will hold a library_ reference and use it both for StoreReadPhotoFile and for the periodic CommitTransaction/BeginTransaction every kTransactionSize imported photos. I prefer an explicit reference over a settable global because a global would keep the hidden coupling and would not let two libraries be open at once. The store outcomes stay as they are. That covers the same-folder rewrite, the newer copy taking the main row, and ThirdCopy. Tests should call through a fixture's library() and read back through a session on that same library. They should check that imports, duplicates and keyword rows land there.